When someone switches an IMAP account to in-place filtering, the learning filter starts out empty. Meanwhile the user has years of mail already sorted into INBOX, the archive folders and Junk, and none of it teaches the filter anything. Moves the user makes while bayesian filtering is switched off are lost as lessons too. I want a one-time choice in the account editor to learn from mail already sorted. Junk should count as spam, INBOX and the archives as ham. Messages the printed rules clearly contradict should be skipped, and bayesian filtering should be switched on. Nothing may be marked read.

Today the in-place watcher learns only from what happens while it runs. LearnFromUser fires when the user moves a message, and it takes the text, digest, folder, UID and a reason. Nothing reaches back into the folders the user has already curated. Moves seen while learning is off are simply dropped. The ledger also has no notion of which sorted messages were looked at. So a new user starts cold, even with a well-kept mailbox sitting there.

I want the thread to carry a request. That means a time of asking (LearnExistingAsked, with 0 meaning not asked) and an age window (LearnExistingDays, with 0 meaning any age). The watcher setup copies both from the account, and both go into the settings key, so a new request restarts the watcher. At the start of a session the thread compares the request with the ledger's SortedRequestDone and acts at most once per request. I'll put the work in a separate learn_existing.cpp: LearnSortedMail, HamFolders, SortedCandidates with a cap, then LearnSortedClass and LearnSortedBatch, which keep a running tally. I could have reused the Learn callback, since it returns a string. But it cannot report "left out because the printed rules disagree" apart from "failed". So a new LearnSortedCallback returns a SortedLesson, whose outcome is Learned, Known, LeftOut or Failed, plus log text. The counts in the tally depend on that split. The learner-side function runs the rules offline, with bayes and external lookups off. It skips a ham that scores level 3 and a spam that scores level 0. It learns with a deferred refit, so I add LessonsOver to refit once after a large run instead of after every message.

LearnFromUser needs the UID validity as well as the UID. Held moves and looked-at records are keyed by folder, validity and UID, so a message learned once is not learned again after a reconnect. If the validity changes, the keys no longer match. TurnLearningOn runs on the owner's thread and ticks "Enable bayesian filtering". It returns true when learning was off, so that LearnHeldMoves can then fetch the held moves by UID and learn them. Held messages that have vanished from the server should probably be forgotten rather than retried forever. That, and how held moves interact with a changed UID validity, still needs a look in the implementation.

Tests should pin down several things. A request is done once, and ticking the box anew makes a new one. Messages already looked at are skipped on the next run. The per-class cap and the age window are respected. LeftOut messages are recorded as looked at but not learned. A Failed lesson is not recorded, so it is retried. Messages keep their unread state. Fetch-mode accounts never start the run.